The ONNX importer handles Conv only in the narrow case where its stride equals its kernel, so many exported vision models fail to import. Conv should be supported in general, and nodes computed purely from constants should be evaluated at import time instead of being converted.

Today `convert_node` checks that the node is in the default domain, looks up a converter by op type and opset with `find_converter`, and otherwise reports `unsupported_operator`. The product converters header says it handles Conv only when the stride equals the kernel. I want Conv to get its own converter and header, registered in the `converters` table at opset 1 in alphabetical order, and the products header to describe only MatMul. Models often also compute weights or shapes through small constant-only subgraphs. Converting those node by node wastes work and can hit operators that have no converter.

So, before any lookup, `convert_node` first asks the folding step whether it can evaluate the node from constant inputs. If it can, the node produces no operation. Its errors propagate through `ORVIK_TRY`. Because folding runs before the domain check, I still need to look at whether folding must skip non-default domains. Tests should cover a Conv whose stride differs from its kernel, and a constant-only chain that imports as weights with no operations left.